Grey images that carry a grey ICC profile lose it today. When a file is loaded, only RGB profiles are kept, so a grey JPEG or PNG tagged with, say, a linear grey or a Gray Gamma 1.8 profile is shown and converted as if it were sRGB. Grey profiles should be honoured on read, on write and in thumbnails. Tests also need grey test profiles to cover this.

The fixtures header only builds an Adobe RGB–like profile from LittleCMS, so I have nothing to tag grey test pictures with. On the loading side, TImageIO::LoadFromFile keeps a profile only when SpaceOfProfile says Rgb. Grey profiles are dropped, which is why tagged grey files come out wrong. The fix on that side lives elsewhere: a check of whether the pixels fit the profile, and a HoldsProfile that knows the profile's space. But the tests all need grey profiles, so I add them here in the same style as AdobeLikeProfile, built with cmsCreateGrayProfile using a D50 white point, then Describe and Saved.

I make one core overload take a cmsToneCurve and free it, since the grey profile creation copies the curve. On top of that sit two wrappers. One takes a plain gamma: 1.0 gives a linear grey, and 1.8 and 2.2 are the ordinary gammas. The other builds sRGB's own parametric curve (type 4) so that IsSrgbProfile can be checked to accept a grey profile on its tone curve alone and reject the plain gammas. The tests should also pin down that a linear grey's middle level reads back as LittleCMS's conversion, about 188, when the file is tagged, and stays 128 when it is not.